The check of a finished job's result passes or fails files wrongly. A result made from two files joined end to end, whose clock starts again, is measured from its earliest to its latest packet, so it looks half as long as it is. Long results read only at their start and end can miss a stream or misplace the end. Sources whose sound outlasts the picture, or whose streams start apart, make correct results look faulty. A missing prober quietly passes every result. Verdicts should reflect what the source actually holds, and a missing prober should be reported by its path.

Today a Span keeps only present, start and end, and length() is end minus start. readSpans widens that range with every packet. That fits one continuous clock, but a stream whose times restart, as with two MPEG files joined end to end, spans only the range its files' times cover together, not their sum. A 20 s joined file whose pieces each run from 0.5 to 10.5 reads as 10 s long and fails as cut short. I will keep start and end for placing the stream. Beside them I add a running total of earlier pieces (held) and the current piece's bounds. length() then becomes held plus the last piece's span whenever pieces are tracked. In widen, a packet more than a second before the piece's last end starts a new piece. Smaller steps back are reordered frames; the test's first two packets, with pts 0.54 then 0.50, must not split. The test's joined file should read 20 s long with an end of 10.5.

The windowed probe also needs rework. probeCommand now takes a file length and one window size, and probeSpans reads only the first 5 s and the last 10 s of anything over 15 s. The tail start comes from the expected length. A result longer than expected then has its true end unread. A result shorter than expected seeks past its end and gets its last packets that way. A window can also hold no packets of a stream the file lists, and the check then reports that stream missing. I will change probeCommand to take a head length and an explicit tail start, which it floors. I also add windowsHoldEveryStream so probeSpans can widen both windows fourfold until every listed stream appears, up to the whole file. The threshold moves to 20 s. Passing the tail start directly is simpler than deriving it again from a length and a window.

Expectation currently takes the source into account only through sourcePictureLength, sourceSoundLength and an absolute end gap that defaults to -1. Sound that runs 3 s past the picture in the source should run 3 s past it in the result. Cutting it at the picture's end must still fail. So each stream is judged against the source's own length for that stream. The start and end gaps become signed picture-minus-sound values with a default of 0. A new sourceExpectation fills these from the source's spans over the job's stretch, measured from the source's first packet, with to < 0 meaning the whole source.

lengthTolerance has to allow for drift on long files. A two-hour film 20 s short because of a frame-rate change should pass. One that lost 3.5 minutes should not. The tolerance covers a frame or two, end padding, rounding up to a tenth, and 0.5 % of the length. The in-tolerance test case with sound at 3.55 of 4 s should move to 3.69. The percent field now means the share of its own expected length that the shortest stream holds.

checkTarget returning ok at 100 % without a prober hides a broken install. It should fail and name where the prober was looked for. That needs expectedProberPath, which gives the ffprobe path beside the canonical file tool 3 leads to, or plain "ffprobe" when tool 3 leads nowhere. proberPath reuses it and only trusts it when it is absolute and executable. checkTarget also gains wholeSource, for jobs whose stretch is the entire source. The callers of checkTarget and probeCommand probably need a look for the new signatures, and so do the user-facing texts.

Tests should pin down the joined-file length, the two long-film cases, and the source-side cases such as kept versus cut-off longer sound. An integration run with real tools should cover windowed MPEG results and misaligned sources.